The differential test types random keys into the real window and into the window model and compares them after each step. When a seed fails, it replays the sequence many more times to shrink it, which makes a failing run slow. The shrunk sequence it prints is a raw list of action numbers that nobody can easily replay. A failure should report just its seed and step, say how to rerun that seed alone, and let the next seed start at once.

Today each seed builds its actions with RandomActions(seed, steps) and passes them to Run, which returns a difference string. If that string is non-empty, Shrink repeatedly drops chunks, then single actions, rerunning the whole real-window session each time. It keeps any shorter sequence that still fails. ADD_FAILURE then prints the seed, the difference, the shortest sequence as a printed vector of ints, and one more Run of it. Every Run drives a real window and calls Close, so shrinking a 500-step failure costs a large number of full sessions. The output also cannot be fed back into the test: the only controls are the seed-related environment variables and TAPECOUNT_DIFF_STEPS.

I'm removing Shrink completely rather than capping its passes. The seed already reproduces the failure exactly. The difference string from Run probably already carries the step where the two sides diverge, which the updated header comment promises, though I still need to confirm what Run puts into it. So the loop only calls Run on the generated actions and checks EXPECT_EQ(difference, ""). That prints the actual difference on failure, with a note naming the seed and the settings TAPECOUNT_DIFF_FIRST_SEED=seed and TAPECOUNT_DIFF_SEEDS=1, which run that seed alone. I'll check that "TAPECOUNT_DIFF_SEEDS" is the name the seeds count is read from, since that line is outside what I'm editing.

The header comment has to stop claiming that failures are shrunk. Several seeds can still fail in one run, and each gets its own expectation message. What to verify is that a passing seed adds nothing to the output, and that a failing seed's message includes both the seed and the rerun hint.